The register-bit-range class still names its members with an m_ prefix (m_lo, m_hi), while the surrounding register code is moving to descriptive, prefix-free member names. It should read the same as the rest, with no change to behaviour or to the public interface.

The class keeps a field's bounds in m_lo and m_hi. The inline accessors lo(), hi() and width() read them, and the private constructor sets them. In the source file, extract, insert, replace and changed shift by m_lo. The page core class is being renamed the same way (m_bank becomes registerBank, m_shownRow becomes shownRow), so this class would otherwise be the odd one out. I rename the members to lowBit and highBit. I keep the accessor names lo() and hi(), because callers use them and a rename there would spread well past this class. The constructor parameters keep their short names lo and hi, so they still shadow the accessors lo() and hi() inside the constructor, as before.

This is a pure rename, so every use of the old names has to change in the same step. That means the header accessors and constructor, plus the shifts in extract, insert, replace and changed. I should grep for m_lo and m_hi to be sure none remain. Width still works out to highBit minus lowBit plus one. The existing tests for extract, insert, replace, mask and width should pass unchanged, and they are what shows the rename is complete.